Byte accounting for attachment reads is a process-wide setting today. A caller installs it globally, and every soap session in the process reports to it. A session should instead report only to the accounting of whoever created it. That way two clients, or two tests, cannot feed each other's counters. It also means nobody has to remember to clear a global afterwards.

Today readAttachment reads a file-scope std::atomic transferAccounting, and setTransferAccounting fills it. The old client called it from its constructor and cleared it in its destructor. The header writer that headerHook delegates to is also a single global, saved once per process through a call_once. So any session's attachment reads go to whichever accounting was installed last. The test has to bracket its work with set/clear calls. I want the session to own this state instead. The transport's callbacks only get the struct soap, so the natural channel is soap->user. I'll give each session a small hooks object holding the saved fposthdr and the accounting pointer. configure fills it and points soap->user at it. The callbacks cast it back and treat a null user as "no accounting". headerHook already returns SOAP_HTTP_ERROR when there is no previous writer.

The hooks object must outlive the proxy, so CSoapSession declares hooks_ before proxy_. The constructor takes an optional ByteAccounting pointer, defaulting to null. setTransferAccounting goes away. The test then passes its RecordingAccounting to the constructor. It should still see exactly three 1024-byte reports from the two writes. The velkan_exceptions include moves to service/.